Several controls carry their own copies of the same logic: the byte-limit check that refuses text CP950 cannot encode or that goes over a control's maximum length, and the code that moves one element of a vector from one position to another. The string grid has both, alongside the edit control and the cell store. Each copy can drift, and a fix made in one place is easily missed in another. I want one shared implementation of each, with the behaviour users see unchanged: the same beeps, the same rejections, the same row and column moves.

Right now the grid's inplace editor installs a nested `TInplaceEdit::Limit` validator. It converts the input with `FromQString`, beeps and returns `Invalid` if the conversion fails or the byte count exceeds a positive `maxLength_`, and otherwise accepts. `TEdit::Limit` is a copy that differs only in its owner type. `MoveRow` and `MoveColumn` each rotate `rowHeights_` or `colWidths_` with an inline `std::rotate` whose branches depend on whether `from < to`. `CellStore` and the owned-pointer list repeat that same rotate. The edit and list controls also share an identical key-down forwarding block.

I'll put `Cp950Limit` in `QtWidgets` and a `MoveItem` helper in its own header, then call them from every site. The validator gets a callable that returns the limit, not a pointer to a particular owner class. That lets one type serve both `TEdit` and `TInplaceEdit` without friendship, and it reads `maxLength_` fresh on each validation, so later changes to the limit still apply. A limit of zero or less still means no limit. Once nothing uses them, the `class Limit;` declarations come out of both headers.

The grid passes `int` indices cast to `std::size_t`. That is only correct if `from` and `to` are already checked to be non-negative and in range before the move. `CellStore::MoveRow` checks this explicitly, but the grid's own checks still need a look. When `from == to` the old rotate did nothing, and `MoveItem` must do nothing too. Tests should cover these cases. Text of exactly the limit in bytes is accepted, one byte more is rejected, and unencodable text is rejected. Moving a row forward and backward keeps `rowHeights_` aligned with the cells, and the same holds for columns.